When an archive's central directory describes entries that share bytes (the "zip bomb" shapes), opening it is treated like ordinary damage. The code then falls back to recovering whatever the local headers hold. Such an archive is unsafe rather than broken, so it should be refused outright as unreadable, with nothing salvaged from it.

Right now CheckSpans sorts the entries by local offset. When one starts before the previous one's end, it calls Damaged with "entries overlap". That is a plain common::Failure carrying kDamagedArchive. UnzipControl's State catches every common::Failure from ReadCentralDirectory and goes on to a local-header recovery walk. So an overlapping directory, which was read whole and is deliberately crafted, gets the same salvage path as a truncated one.

I want the overlap case distinguishable at the catch site without changing its code or message. So I'll add a subtype of common::Failure in entry_spans.h, inherit the constructors, and throw it with kDamagedArchive and the same "The archive is damaged: entries overlap (name)" text that Damaged probably builds. A new failure code would force every caller that switches on codes to learn it, while a subtype keeps existing handlers working. In UnzipControl, a catch for the subtype goes before the general one and rethrows as Unreadable with the archive path. A test should feed overlapping entries and check that the archive is reported unreadable and that no recovery walk runs. Overlap in the local headers themselves probably also needs a look.